The guard-byte overrun check in GuestHeap::free is written out twice, once for the scratch block and once for blocks tracked in used_. Both copies must stay identical, so any change to how overruns are detected has to be made in two places. Both paths should share one check and report the same fault.

Right now free() walks the bytes from a block's requested size up to its span and throws GuestFault("heap block overrun detected at free") if any of them is not kGuardByte. It does this once for scratch_, using scratch_.size and scratch_.span, and again for a block found in used_, using the size and span stored there. The two loops are identical apart from where size and span come from. I'll move the loop into a const member, check_guard(addr, size, span), declare it in the class next to settle(), and call it from both paths. In the used_ path, span is still needed afterwards, so I keep that local, but size is only ever passed to the check.

A separate free helper would be overkill. The two paths differ in what they do after the check: scratch_ is reset, while a used_ block is erased and forgotten. Behaviour should not change. The check still runs before the block is reset or erased, and size equal to span still means no guard bytes to check. A test should cover both paths: overrun a scratch block and a regular block by one byte, and confirm each free throws the same GuestFault while an untouched block frees cleanly.